The literal form of the tag-stripping command is written out twice, once as a test helper and once as a benchmark helper. The two copies could drift apart without anyone noticing, and the one-pass stripper would then be checked against the wrong reference. I want one shared reference implementation of the command's loop, used by both the tests and the benchmark. The fixed example cases should also be checked against that loop, not only against the one-pass function.

Right now the stripping test file has a LiteralLoop helper, and the benchmark has a LiteralStrip helper with the same body. Each one repeatedly calls Match from the start of the page. When the match position P is above zero, it keeps the match without its first and last characters, the ">" and "<", which is why the length is L - 2. It then appends CR LF and replaces the match with "hhhu" through Sub, and it stops when Sub replaces nothing. The random-page test compares StripHtmlTags against LiteralLoop, and the benchmark compares it against LiteralStrip. Because the code is duplicated, a fix to one copy could miss the other, and the two would then disagree about what "the command" means.

I'll move the loop next to StripHtmlTags as StripHtmlTagsByLoop. It takes the matcher by reference and the page by value, since Sub rewrites the page. The header comment will say that it follows the command's written loop and is quadratic in the number of tags. I'll use Out.append(Page, P, L - 2) in place of a substr temporary; the result is the same. Keeping the matcher as a parameter lets callers set it up once with SetUpTagMatcher, as the benchmark already does.

Both helpers then get deleted, and their call sites switch to the shared function. The Examples test sets up a matcher and checks every fixed case against both forms. That covers the empty page, which gives one CR LF, and pages with no match, where P is 0 and no piece is kept. The random test keeps its assertion, now pointed at the shared loop.